Base64-encoded MIME parts currently go through GMime's own decoding when their content is extracted. Such parts should instead be decoded from the part's raw bytes by our own base64 decoder, so the output follows our decoding rules. Other transfer encodings should keep decoding as they do now. The decoded-size budget must still apply to the final decoded output, and a part that goes over budget must return nothing.

Today WrapperBytes writes the data wrapper into a memory stream with g_mime_data_wrapper_write_to_stream, which applies the content transfer encoding, and copies those bytes into out. When no explicit length is given, it charges the budget with bytes->len before copying. For base64 I want the raw encoded bytes instead, so I check g_mime_data_wrapper_get_encoding against GMIME_CONTENT_ENCODING_BASE64. In that case I reset `source`, copy it whole into the memory stream with g_mime_stream_write_to_stream, and reset it again so later readers begin at the start. Then AppendBase64Decoded from our Base64Decode header writes the decoded bytes into out. I tie this to a non-null `source`. Without a raw stream there is nothing to decode from, so those parts fall back to the GMime path.

Because the base64 bytes are only decoded after they are read, the budget check has to come after filling out and use out.size(). That keeps the limit on decoded size, matching the "decoded size" message. It also means clearing out on failure so no partial content escapes. AppendBase64Decoded probably appends, so out is likely expected to be empty on entry; that is worth confirming with callers. Tests should check that a base64 part decodes to the expected bytes, that other encodings are unchanged, that an over-budget part returns false with empty out, and that `source` is back at its start afterward.